Importing a WeiDi centre-line file that holds an element of an unknown code (anything but 1, 3, 21 or 22) currently succeeds. That element is silently left out and only counted in the success message. Every later element is then chained on from the wrong point, so the imported road is wrong. The import should refuse such a file whole, leave the road unchanged, and tell the surveyor which line and which code are at fault.

Today HorizonPanel::ImportCentreLine calls road_import_weidi_skipping for WeiDi files. It gets back a count of skipped elements, reports success, and appends "N 个未知类型的线元已跳过" to the message. Skipping is the real fault. The road builds each element from where the previous one ends, so once one element is dropped, everything after it sits at the wrong place. A count in a success box doesn't undo that. The road library is changing to road_import_weidi_report, which refuses the file and gives back the element's first line (the header is line 1) and its code. Both are 0 for any other outcome.

In the panel I set unknownLine and unknownCode to 0 and check for the unknown-code case before the generic failure. That case gets its own ShowInputError naming the line and the code, and listing the known kinds (1 直线, 3 圆曲线, 21 and 22 缓和曲线). It returns false without refreshing or drawing. A malformed line, such as one with an extra field, still falls through to the generic message, because its reported line is 0. HaiDi imports never set the line, so they are unaffected. On success the message becomes plain "导入成功!". The panel test should check that the import returns false, shows one error titled "错误" naming line 7 and code 5, leaves the element count unchanged, and leaves the panel unmodified.